The process module file needs its own header rule: a line counts as a section header only when, trimmed, it begins with "[" and ends with "]". Lines kept from the file and written back must read back as the same lines, never as headers and never with their line ends changed.

Today this helper header offers writing text as Latin-1, either raw through appendLatin1 or mended as a key value through appendLatin1Value, which calls keepKeyLine. The scanner only knows BracketPair and LeadingBracket; both let "[A]b]x" start a section, and BracketPair also lets "Name=Pumps [North]" start one. I am adding an Enclosed rule there. Writing process, template and instance lines back also needs mending of its own. If a stored line would read as a header, I change its first "[" to "?". Any carriage returns at its end, which the readers take for the line end, become "?" as well.

Trimming has to agree between the reader and the writer. QLatin1String::trimmed() keeps the no-break space and the next-line character, but QChar::isSpace counts them, and so does the scanner's new isHeader. So I declare trimming helpers built on QChar::isSpace rather than using the Qt view's own trimmed(). I also route both existing appenders through one shared mend step. A bare "[]" still counts as enclosed, because two characters are enough. Tests should add an enclosed column to headerRules. They should also round-trip " [x] ", "[x]\r" and lines padded with no-break spaces.